When a list cell holds a control character, the refusal names the byte as "0x1F", while the other messages that show raw bytes write them as "1Fh". The notation should be the same across messages, so this message should name the byte as "1Fh" too.

Right now cellTextProblem finds the first non-text byte and builds the message from its own hex digit table, with a "0x" prefix. bytesForMessage, in the shared text-encoding code, has a second copy of the same digit table and, when some byte would not show, writes each byte as two uppercase digits plus 'h'. The two are out of step because each formats the byte on its own. Matching the prefix by hand in cellTextProblem would only keep two tables to drift apart again. So I'll add one helper beside bytesForMessage, declared in its header as the notation every message uses for a byte. bytesForMessage will call it for each byte, still separated by blanks, and cellTextProblem will call it too. The message then reads "(here 1Fh)".

The byte is passed as unsigned char, so the high nibble shift is correct for values above 0x7F. A test should check that a cell with a byte such as 0x01 gets "here 01h" in its message. It should also check that bytesForMessage still gives "00h 00h" for zero bytes. Other messages that still print "0x" should probably be looked at as well.